The KYD format tests have grown long and repetitive. They keep two nearly identical read helpers, hold file bytes as byte vectors that must be copied into strings before being written, and repeat the same load, save and compare steps for each case. The collection budget test also reaches into the internal object collection type instead of the public mesh loading call. I want the same behaviour checked in fewer, table-driven lines, through public entry points where one exists. Two gaps should be covered: a text file holding the largest float must load, and a model with fewer texture coordinates than vertices must refuse to save.

Today there are two helpers: Read takes a byte vector and ReadText takes a string, and both call KydRead with decoding on. Every other read calls KydRead directly. That happens in the packed-only read with decoding off, in the loop that cuts a compact file to each shorter length, and in the text cube cut loop. CompactFile::Bytes builds a std::vector<uint8_t>, so each place that writes a compact file to disk first copies it into a std::string. I will make Bytes return a std::string and keep one Read that takes a string, an optional length clamped with std::min to the string's size (SIZE_MAX by default), and an optional decode flag. That covers every call site, so the reinterpret_casts move into a single place. std::min needs <algorithm>.

The checks should sit next to what they test. The KydNormalIndex cases live in the text conversion test now, but they test the table, so I will move them into the normal table test. The zero normal becomes one more row, and the comment explains that the exact 0 of entry 0 ends the search. Doing this drops the loop that checked every table entry is unit length. I accept that, because the table's published values are still pinned and the nearest-entry cases depend on them. Compact decoding becomes a 3 by 8 table per vertex covering position, normal x and z, the first colour channel, u and v, plus a blue-channel check. Note that the index-past-the-palette vertex still reads white, and normal index 200 still maps to entry 0. In the text conversion test, I compare the first packed vertex as five fields, normal included, and compare the first four bytes of a marker by memcmp. Those bytes are zero for the first marker and are copied from the previous vertex for a later one. This replaces separate x and normal checks. A couple of weaker lines go, namely decoded[3].v and the texU size.

For text parsing, I will add a vertex coordinate of 3.4028234663852886e38, which is the largest float. The reader must accept it, not treat it as overflow. The text cube cut loop then shrinks to one line through the new Read.

The save test currently handles the empty model and the cube as two hand-written blocks. I will loop over both sources through one pair of files: load, save, reload, save again, and require identical bytes and equal palettes. The empty source is "KYDA 1.0 0 0 0", and an empty string stands for TextCube(). After the loop, reloaded holds the cube, so the check that the text's v reads 0.25 still applies. Two failures must leave the old file unchanged: a palette past 256 colours, and a model whose texU and texV are one short of its vertices. The bad folder path still returns false. I should confirm that ModelSave really rejects short texture coordinates before writing. If it doesn't, that check has to be added where the save happens.

The failed-load test lists four paths: the old version, a cut compact file, a missing file, and a 3 GiB sparse file. It loops over them, checking after each that the load fails and the model is cleared, and builds up the expected log text. So ExpectCleared now runs after every failure, not only at the end. The log still begins with "Wrong .kyd version." followed by a "# read error" line and the path for each file. The huge file is still removed afterwards.

Finally, the budget test stops building an ObjectCollection by hand and calls MeshLoadCollection(100, ini path). It expects 5 loaded objects out of 8, which lets me drop the object_collection.h include. I need to check that MeshLoadCollection returns the loaded count and that slot 100 does not clash with other tests.